When a periodic input grid was never filled, its data pointer is null. UpdatePeriodicGrids still passes that pointer to ReadGrid and MPIUpdateGrid whenever a new period is due. The update should skip such grids instead of reading into nothing, so that runs with unfilled periodic grids do not crash.

In UpdatePeriodicGrids, each grid with periodBlocks above zero gets an action from AdvancePeriodicInput, and its pointer comes from GridValues(p). The Restore branch already checks that data is not null. The Read branch does not: it builds the dated file name, calls ReadGrid with data and then MPIUpdateGrid(p, data). A grid that was never allocated therefore reaches ReadGrid as a null pointer, which probably fails or crashes. There is nothing to re-read into in that case, so the right step is to skip the grid.

Rather than adding a second null check to the Read branch, I'll check once, right after GridValues, and continue on null. The Restore condition then drops its own null test, keeping only the action and spec.startValues. The per-row check on data[r] inside Restore stays. A test should set up a periodic spec on a grid with no values, advance to a Read date, and confirm that nothing is read and nothing fails.